When meshfold is started with files from a desktop entry, it reports its results on standard output and standard error. There is no terminal to read them, so the user never learns whether the conversion worked. A `--desktop` option should make the run show its outcome in a message box, the way the Windows build already does. This should cover conversions, help, version and misuse. The option should also be listed in the usage text.

Today ParseCommandLine returns early with ShowHelp as soon as it sees --help. For --version it sets kind and returns a bare command after the loop. The returned CommandLine carries only kind, files and problem, so there is nowhere to record a preference about where output goes. That won't work for a new option. If --help returns mid-loop, a --desktop that comes after it is never read, and help would go to a terminal nobody sees. So I'll keep two flags, help and version, and let the loop run to the end. Then --desktop is honoured wherever it stands before "--". Help still wins over version, and version still wins over misuse. Every early return has to carry reportPlace through. After "--", "--desktop" stays an ordinary file name, because the optionsEnded check comes first.

Tests should check several things. --desktop with files keeps the file list and sets MessageBox. "--help --desktop" and "--desktop --version" both keep MessageBox. An unknown option together with --desktop gives Misuse with MessageBox. "-- --desktop" treats it as a file and leaves Terminal. Without the option, the place should default to Terminal. The report functions, ConvertGivenFiles and RunCommand all need the place passed in. The Windows reporter should ignore it, since it already uses message boxes.